After saving a contact, the main window reloads the grid and jumps to that contact. When the contact sits far down, the grid can place it using the previous reload's row counts before the background count has finished. If the register changed meanwhile, the rows move when the real count comes in, and the selection can end up on a different record. The contact that was located should stay selected, and the count label should show the correct total.

The model counts rows on a background thread. Until the count arrives, locating a contact far down can use the previous reload's per-run counts as an estimate. When the real counts differ in any run before the last one, every later row shifts. The model then resets, and the window's selected row number now points at a different contact. In the test, a company without contacts is added. It belongs in the "alone" run ahead of every contact row, so the estimate puts contact 300 one row too high. My plan is for the model to signal when a count moves rows it had placed by estimate. Just before the reset, while the count is still estimated, the window remembers the current row's key. After the signal it looks that key up again and selects it. Keeping the key rather than the row number is the point, because the number is exactly what shifts. If the estimate turns out right, or only the last run changes size, rows keep their places, the model does not reset, no relocation is needed, and no key is stored.

The test seeds 600 companies and 300 contacts, which is more than a page, so the grid counts in the background. It waits for that first count, adds a lone company, and reloads to locate contact 300. It then checks that the count is still estimated and that contact 300 is selected. Once the count is known, it checks that the selection is on the last data row, that the row is still contact 300, and that the label reads "Count: 601".